In a grid that allows disjunct (Ctrl-click) cell selection, a rectangular range selection cannot join the collected cells. Users want to combine a dragged block with individually picked cells, and every selected cell must repaint so the highlight is shown correctly.

The grid keeps disjunct selected cells in d->FSelectedCells, keyed through SelectionKey(col, row), next to the platform's own rectangular Selection(). Today I can count and clear those cells. Nothing folds a range into the set, and nothing repaints just the set. So I need two small helpers. One walks the set through SelectedCell(i) and calls RepaintCell on each cell. The other takes the current Selection() and adds its cells to the set. A drag can leave Left greater than Right or Top greater than Bottom, so I order the corners with min and max before looping. There is an Ordered helper elsewhere, but it sits in another file's anonymous namespace.

There are three edge cases. A one-cell selection adds nothing. The Base cell, which the caller names (probably the anchor or cursor cell the mouse code already handles), is skipped. Cells already present are not added again, which I check with HasValue. After adding, I repaint the whole set rather than only the new cells. That is simpler, and the set is small.

The caller in the mouse-down code still needs wiring, and its choice of Base needs a look. A test should drag a reversed rectangle, call the helper, and check two things: the count equals the area minus the base cell, and calling it a second time adds no duplicates.